When an org: or section: range extends beyond $FFFFFFFF, the assembler says nothing, and the bytes quietly wrap around to address 0, usually landing on the vectors. It should report an error naming the section and the range that runs past the last address.

In Emitter::check_ranges, when track_ranges_ is set and ranges_ is not empty, the function only checks ranges against each other. For non-binary images it sorts them by start and reports overlaps. Nothing checks a single range against the top of the 32-bit address space. A range whose end goes past 2^32 wraps to address 0 and on, which is where the vectors normally live, and nothing reports it. I'll add a loop over every range, ahead of the overlap logic, so it applies whether or not binary_image_ is set. Since end is exclusive, the test is r.end > 1<<32, so a range that ends exactly at $FFFFFFFF passes.

The report follows the overlap message's style. It says "org: " or "section: " according to from_origin, then the section name, then start through end-1 via hex_address. It goes out through report_at with a new message code, 6026, next to RANGES_OVERLAP_BUILT. Tests should cover a range ending exactly at $FFFFFFFF (no error), one byte over (error), and both org and section ranges.